When the software renderer draws an image shrunk to half its size or less, it skips texels, so large backdrops and sprites shimmer and alias. We want shrunk images sampled from properly averaged smaller copies, without blocking draws and without changing headless screenshots by default. Separately, a pixel-drawing renderer should be able to have scene backdrops start decoding while the scene file loads, ahead of the first frame.

Right now `CpuDrawer::drawItem` calls `texelsFor` on the item's texture before it even builds the vertices, and triangles sample that full-size texel set however small they land, so heavy minification picks scattered texels. I want `TextureSource` to offer a halved copy: half width and height, rounded down but at least 1, each pixel the alpha-weighted mean of its 2 x 2, so transparent neighbours lend no colour to edges. It should be made on demand from the parent's pixels and kept on the source, so it plugs into the existing residency and budget machinery instead of a separate mip cache. The halved source's decode closure must not keep the parent alive, so the class needs `enable_shared_from_this` to hand a weak pointer into that closure. Odd sizes need clamped edge reads, and an all-transparent block gives zero.

In the drawer I'll measure texels per pixel along the first triangle's edges, which means building vertices before picking texels. At 2 or more I want the half, at 4 or more the quarter. I fall back to the smallest level already resident and prefetch the next, so the frame never waits for a smaller copy. This sits behind a drawer switch that is off by default, keeping screenshots unchanged. Prefetch-on-load is a static toggle, also off by default. A test should pin down the averaging, the odd-size rounding, and transparent pixels lending no colour.